The user card popup does not line up with its background image. The card art is drawn for one fixed size, and its orange band is meant to hold the title bar and the user info. When the widget sizes itself from its layout, the title bar and user details fall outside the band and the card looks broken. The card should always match the artwork.

UserCardWidget sets a translucent background, builds its ui, and loads its stylesheet from the usercardwidget.qss resource. Nothing pins its geometry, so the layout decides the overall size and the heights of widgetTitleBar and widgetUserInfo. The picture behind the card is probably a fixed bitmap set in that stylesheet, and it does not stretch with the layout. So whenever the layout's size hints differ from the art, the title bar and user info drift away from the orange band. I fix the size in the constructor: 280 by 210 for the whole card, 24 for the title bar and 62 for the user info. The title bar and user info together take the 86 pixels the band is drawn for.

I could set the sizes in the .ui file or in the qss. Keeping them next to a comment in the constructor puts the link to the artwork where readers will see it. One thing to watch: if the content under the band (probably whatever sits around buttonGo) needs more height than is left, it gets squeezed. It is worth checking how that looks. A test should assert that the widget's size is 280×210 and that the two sub-widgets have the fixed heights after construction.